The workbook loader, the record factory and the exception header are being moved into a new layout. This fuzz harness still includes the old header locations and builds its memory record stream without choosing a record maker, so it no longer compiles. It needs to build and fuzz the same paths as before.

This harness feeds fuzz input either through the OLE2 file and its "Workbook" stream, or straight into a TMemoryRecordStream that the workbook loads with LoadFromRecordStream. The record factory file now lives under xls/book and no longer contains ReadRecordHeader or LoadRecord; those probably move elsewhere. Across the tests and the other fuzzer, the memory stream now takes the record maker as a second argument. So the stream layer no longer reaches up into the factory, and each caller passes xls::MakeRecord explicitly. The other callers make the same two edits, so I match them and do not add a wrapper just for this harness.

Here I swap the includes to base/excel_exception.h, xls/book/record_factory.h and xls/book/workbook.h. I pass xls::MakeRecord in the non-OLE branch. The OLE branch and the catch of xls::EExcelException stay as they are. The build is the real check, plus a short run of the fuzzer on its corpus to confirm it still loads records.